The dev server's admin API has no way to change what the server advertises as the current client release while it is running. To test the updater and the "what's new" changelog flow, I need to publish a new version, optionally with changelog lines, over the admin endpoint. I also need to flip the served update artefacts into a tampered state so the client's verification can be exercised. I want to read the current release answer back as well. Today the only options are editing config and restarting, which makes update scenarios slow and awkward to script.

AdminApi::handle sends GETs to a small set of exact paths (/faults, /reports, /app-reports) and returns 404 for anything else. Non-GETs must be POST, and after the body is parsed, each POST path is matched against the existing actions before falling through to 404. Nothing here touches release state. The release state is moving into a ReleaseBook that the server owns, and HttpApi will start answering /api/version and artefact downloads from it. The admin side needs a handle to the same object so changes are visible to clients right away. I'll give AdminApi a nullable ReleaseBook pointer with a setter rather than a constructor reference. That keeps the existing constructor and call sites as they are. Every release route is also guarded on the pointer, so an admin API without a book keeps returning 404 for those paths.

GET /release returns versionAnswer(), the same JSON the client sees. Any POST path starting with /release goes to a release() helper. /release/tamper reads a "tampered" bool, defaulting to true, calls setTampered, and logs the new state. Plain /release publishes. Any other path under the /release prefix gets 404 inside the helper, so the prefix match can't swallow unrelated paths. For publishing, I have to tell "no changelog given" apart from "empty changelog", so the lines are passed to publish() as an optional. A changelog that is present but not an array is rejected with 400 before anything else. publish() returns an optional error string, and that becomes a 400. On success I log the version and return the fresh version answer.

Tests should cover these cases: GET /release mirrors what /api/version returns; publishing updates it; a non-array changelog gives 400; a version that publish() refuses gives 400; tamper with no body turns tampering on and with false turns it off; an unknown /release/x gives 404; and without a book every release route still gives 404.